When a pooled temporary buffer is no longer needed, its pages can only go back to the pool, where they stay mapped for a later block of the same size. Some callers, such as the density sort, know that nothing later will reuse a block of that size. For them the memory stays mapped for no benefit and raises the peak footprint. These callers need a way to release a temporary buffer's storage to the system right away. Outside a pool scope, releasing it should behave exactly as destroying it does, and either way the buffer should be left empty afterwards.

Today a TemporaryBuffer gives up its storage only in its destructor. A pooled block goes back to the pool's free store and stays mapped. A heap or plainly mapped block is freed. In the density sort, the items and spare buffers are made at the size of the whole sample, and nothing later in the call asks for blocks that large. Keeping them mapped in the pool just holds memory while the output vectors are being built. I am adding give_back_to_system(). For a pooled block it takes the mapped size off the pool's count under the pool mutex, unmaps the block, releases the pool reference and resets the buffer to an empty heap kind. For every other kind it swaps in a default buffer, so it frees exactly as the destructor would. I am not adding a flag to the destructor, because the caller alone knows when reuse is pointless.

The test should cover a large TemporaryArray made inside a PoolScope. After the call, size and data must be empty, and the pool's mapped_bytes and kept_bytes must both be zero. A following allocation of the same size must not count as reused. It should also check a small buffer and a 16 MB buffer outside any scope, and confirm that both end up empty.